Looking up one record by its code is done in too many ways. The sales code has its own keyed-record helper, receipts use a different lookup that takes a place argument, and a few spots open a whole table and search it for one row. Because the sales helper lives in the sales module, other modules cannot share it. I want one lookup by code, owned by the storage layer and used the same way everywhere. It should still read only the one record by its key. For users, returning an invoice line must behave exactly as it does today.

In the returns code, `Returns::returnCode` reads records by code through `KeyedRecord`, which comes from the sales module. It uses it for the invoice line in `keys::Rashod`, for the lot in `keys::Karta`, for each distribution row in `keys::SkladR` and for the day-list row in `keys::Evriday`. Each call builds the helper from the store, a table key and a code. The code then checks `found()` and works through the `view` member, editing, setting values or removing the row. None of this depends on sales; it is plain storage work. Keeping it in sales means receipts need their own version, and some spots in the invoice code open the full table and call `locate`.

My plan is to move the helper into the store layer as `store::RecordByCode`, with the same constructor shape (store, table, code) and the same `found()` and `view` members. Returns then changes only the include and the type name. Every branch keeps its current logic. The line lookup inside the transaction still throws `StoreError` when the line is missing. A missing lot still throws `kNotInStock`. Distribution rows that are gone are skipped quietly. The Evriday row is touched only when its `Kod` printed as text equals the article string. The pre-check outside the transaction also keeps its lot test: the lot must exist and its `Kod_Tovar` must match the goods the line sold, or the user is told it is not in stock.

I prefer this to having returns call the receipts-style `recordByKod` with a place argument. That style returns an optional copy and cannot edit or remove the row in place. Returns needs both, and it needs them inside a `store::Transaction`. Keeping an object that owns its view fits all four lookups here, and it already fits the invoice and write-off code. The other call sites move in the same step: write-off, the invoice helpers (including the open-and-locate spots), and receipts. After that the old sales header can go. I still need to check that no other file includes it.

Tests should cover returning a normal line. The matching `SkladR` rows should be deleted, the lot's stock restored, and, when the article is numeric and matches, the Evriday `Kol` raised by the returned quantity. They should also cover three failure paths. A line code that does not exist returns nullopt. A line whose lot belongs to other goods shows the not-in-stock message. An "empty" line, with no name and `Kod_Tovar` 0, skips the lot handling completely.